The live chart's subtitle is hard-coded in Portuguese ("Últimos 90 seg.", or "Últimos hh:mm:ss" in the dark style), so it ignores the interface language. The other chart subtitles are moving to English source texts that can be translated. The live chart should follow: English by default, translatable, and showing the same interval as today.

Today TChartLive::GetSubTitle builds its string with QStringLiteral. The light style gives "Últimos N seg." and the dark style gives "Últimos" followed by hours, minutes and seconds, each zero-padded to two digits and taken from FDiscardInterval. Because nothing passes through the translator, the subtitle stays Portuguese whatever the language. I will send both strings through QCoreApplication::translate under the "ORBChart" context, the same context the gauge and period subtitles are using. The light text becomes "Last %1 s". For the dark text I keep the hh:mm:ss formatting outside the source text and pass it in as %1 of "Last %1". That way translators see a single stable phrase, not the format pieces, and the padding cannot be broken in a translation.

This file needs an include of QCoreApplication. The tests that expect the Portuguese text have to change to the English default, for example the dashboard live subtitle becomes "Last 90 s". The LiveTextos data needs the same update. A test should check both styles under the default language. It should also confirm that the padded time still appears for the dark style.